The GUI search run and the console progress line each keep their own copy of the progress status: the same five kinds, and the same switch turning counts into text. A change to one can miss the other. There should be one shared description of what the status line shows, with one place that turns it into words.

SearchRun packs a private Status enum and a value into one atomic word, so the counting thread never waits. Its statusText unpacks the word and switches over None, Folders, Files, Sorting and Comparing. For Comparing it reads m_candidateCount. ProgressLine has its own Status enum, m_first and m_second, and an almost identical statusText switch. I will put one value type in the search texts header: a kind, a value and a total, with a text() method that holds the switch once. ProgressLine can then store that type directly. SearchRun keeps its packed atomic, because the lock-free store still matters. Its pack takes the shared Kind, and an unpack replaces statusText and rebuilds the struct, taking the total from m_candidateCount.

Packing relies on the Kind values: None has to stay 0 and pack to 0, because showStatus and showPhase treat 0 as "nothing yet". A test should check text() for every kind, including the empty string for None and Comparing using its total. It should also check that unpack(pack(kind, v)) gives back the kind and the value.